When a table is built, the text buffer is reserved at exactly the input size. Short fields are moved with a fixed-size copy that needs slack past the last byte, so even ordinary inputs lack that room. The initial reservation should cover every field without further growth.

Right now the TableBuilder constructor reserves table_->text_ at input_size and nothing more. The growth path already reserves bound + kCopyWidth through reserve_extra, and its comment says that slack is what lets short fields move in one fixed-size copy. A copy near the end of the buffer can touch up to kCopyWidth bytes beyond the field. The constructor ignores this, so the first reservation is probably too tight as soon as the last field is copied. I'll add kCopyWidth to the initial reserve so it matches the growth path. That is simpler than special-casing the tail copy, which would add a branch to the hot path.

The new comment notes the one case that still needs more room: a column selected twice writes more text than the input holds, and reserve_extra handles that growth. The existing comment names append_field, but the copy now lives in FieldWriter, so I'm updating that reference. A test should build a table whose last field is short and sits at the very end of the input, and check that the text buffer keeps its capacity.